When the covers cache file has a damaged end, for example after an append is cut short by a power cut or a full disk, loading it today throws away every cover in it and only logs that the cache was ignored. The file also keeps its broken tail, so each later append lands after the garbage and can never be read back. What is wanted is that the whole records before the damage are kept on load. The file should be trimmed back to them, so that later appends start on a record boundary and load again.

Right now ReadCoverRecords walks the stream record by record: a header of RecordHeaderBytes, a name of the length the header gives, then pixel data of Cover->Size() bytes. It returns {} on any trouble. That covers a short header, a failed read, invalid bits, a side above MaxCoverSide, or a name or pixel block longer than what is left of the file. LoadList then logs "damaged cache ignored" when the list is empty and the file isn't, and returns nothing. One torn append at the end therefore costs every good cover before it. It also leaves the file as it was, so the next append goes after the partial bytes and everything from the tear on stays unreadable.

The fix in the reader is to stop at the first record that is not whole and valid, and keep what came before it, by breaking out of the loop instead of returning empty. Records have no framing or sync marker, so nothing after a bad record can be trusted. I still must not allocate or read based on a bad header. The existing checks stay in the same order, before each resize, and only their outcome changes. I also want Offset to move only once a record is complete, so I compute NameOffset and the data position from the start of the record. I set Offset to the end of the record only when I push it.

Next, LoadList has to know where the good data ends. Records are read in order from the start of the file, so the last kept cover's Position plus its Size() is exactly the byte count of whole records. An empty list gives 0. I'll put that in a small free function, WholeRecordsBytes, next to ReadCoverRecords and declare it in the header. If that count is below the file size, LoadList trims the file with fs::resize_file. It must close its FILE handle first, because resizing a file that is still open is not portable, hence File.reset() before the cut. The cut lives in a private member, CutAfterWholeRecords. It logs either the error_code message when the resize fails, or how many bytes were cut and after which offset. Either way it is a Log.Error, since data was lost. The old "damaged cache ignored" message goes away. The header comments for ReadCoverRecords and LoadList have to say the new contract.

I considered only skipping the bad tail in memory and leaving the file alone. That does not help the real problem, because appends would keep landing behind the garbage. Rewriting the whole file through Save is heavier and not needed when a simple truncate restores the boundary. If the resize fails we still return the good records and just log it, and the next load will try again.

There are edge cases. A file made only of junk, such as six stray bytes or a first header with 8 bits, loads empty and gets cut to zero length. Zero bytes after a valid record, the usual power-cut leftover, read as width 0 and height 0 with bits 0. That fails ValidCoverBits, so it is cut. A valid record followed by an invalid header is cut back to the valid record. If a failed ReadBytes stops the loop even though the size checks passed, the file is cut there as well, which is the cautious choice.

The tests should check, for each kind of damage, what LoadList returns, the cover count, whether "first" survives, and the exact bytes left in the file. They should also check that after a torn append a fresh AddCover is read back on the next LoadList, with the right name and data. The old test that expected damaged files to load as empty has to be rewritten to match.